The payments-register benchmark reports the 30-day fill with totals only as one combined figure. That does not tell us whether the time comes from the fill itself or from the screen loading its first data through a new connection's empty page cache. The benchmark should separate the two so the comparison with the bare query is fair.

Right now the benchmark times the 30-day fill plus totals on a freshly built register screen. It compares that against a bare query, prints both, and records them in the table with a 150 threshold. Then it moves straight on to the unfiltered case. The screen's first fill probably pays for opening its own connection (Koneksi) and for reading through a cold page cache. The bare query likely runs on an already-warm connection, so the comparison is skewed.

I want two extra measurements that leave the existing tabel row untouched. The first restarts the timer and calls reg.IsiLV1() again, which gives the cost of a refill on the screen already made. The second constructs a new Koneksi and reruns the same dated bare query with rentang, so the bare side also sees a new connection's empty cache. I reuse b and n, but the unfiltered case that follows reassigns b right away, so nothing downstream breaks. These are printed diagnostics only, not asserted thresholds.